The command-line transfer runner reads the serial port, watches for time-outs and decides when a transfer is done all by itself. The window's worker thread does the same work separately, so the two can drift apart. A failed read is reported only by echoing whatever log line came last. I want one shared way of driving the link, so that a transfer from the command line behaves exactly as it does in the window. How a transfer ended (finished, checksum failed, no reply) should come back as a definite result, not be pieced together from log text. Exit codes and the no-reply message should stay as users know them.

Today `RunTransfer` takes a `TransferKind`, the image and a firmware pointer. It opens the port and posts the job through its own `TransferMailbox`. It then runs its own loop: it reads into a 128-byte buffer, sleeps out the slice when nothing arrives, feeds `TransferEngine::Receive` and redraws the bar. It stops when `pagesDone` reaches the total or when `Clock::now() - lastReply` passes `settings.timeout`. Its `Listener` is a `TransferOutput` that writes to the port and keeps `lastLine`. When a read is not verified, the error shown is `portName + ": " + lastLine`, which is whatever log line came last. `TCommThread` has a second copy of this logic: `ReadPoll`, tracking `portFailing_`, and forwarding every output call. The two loops already differ. Only the thread reports port errors, and only the runner times out.

The cause is that the engine reports progress and log lines but never says how a transfer ended, so each caller has to infer it. I am giving the engine a real ending. `AdvanceOnAck` will emit `OnOutcome` with `kFinished` once the last page is acknowledged. It does this only while a running flag for that operation is set, so a stray ack after the end, or with nothing posted, finishes nothing. `Start` will take a `TransferRequest` and copy the image or firmware pages itself, so callers can reuse their buffers at once. On top of that, a `LinkSession` owns the engine, the polling and the no-reply deadline. Both `TCommThread` and the runner attach a port and a listener to it, then call `Poll` and `Start`. I could move the runner's loop into a shared free function instead, but then port-failure tracking and the deadline would still be split between callers. A session object keeps that state in one place.

In the runner, `Listener` becomes a `LinkListener` and a `PollPause`. Its `WaitUntil` simply sleeps to the deadline, while the thread's version waits on its condition variable so it can be woken early. The listener ignores progress and outcomes whose operation is not the one this run started. It also drops `kPortFailed`, because an unplugged device should surface as the no-reply message that names the page. `reason` is a `string_view` that only lives for the call, so I clear it before storing the outcome in an optional. I copy `*outcome.image` inside the call for the same reason. The loop becomes: poll until `ended` is set. The session holds the engine buffers, so it goes on the heap.

The no-reply text has to stay the same. The old code printed `pagesDone`, the zero-based page being waited for. `LinkOutcome::page` counts from 1, so I print `page - 1`. A checksum failure now prints `kReadChecksumErrorLine`, not the last log line. The bar's total and verb come from the request: `LastPageIndex() + 1` for a firmware upload, and `ConfigImage::kPageCount` for a read or a write.

Other code has to change with this. Callers of `RunTransfer` must build a request instead of passing a kind and a firmware pointer. `OpenFailureReason` now takes the port name as well as the path. The open-failure text used to add "cannot open <path>:" itself, and I need to check that the helper still produces a message at least that clear. `TransferMailbox::Take` loses its engine-buffer argument. `LinkListener` implementers in the window must handle `OnOutcome` in place of `OnImageVerified` and `OnPortError`.

Tests should pin down several things. A silent port gives exit code 3 and the same page number in the message as before. A read whose checksum fails gives exit 3 with the fixed checksum line. A successful read copies the image into the caller's buffer, and a write or flash leaves it untouched. An ack after the last page, or with nothing started, produces no second `kFinished`. A request's data can be changed right after `Start` without affecting the pages sent.